The section display shows a line only as the numeric data grid or as its histogram. There is no colour pseudosection of the same line and variable beside it, even though the pseudosection code exists. Users want that colour pseudosection in the section window. It should use the same survey, variable, value choice and output statistic as the grid. Clicking a station on it should open that plot point in the station editor. Users also want to save whichever view is showing as a PNG or PDF picture. The proposed file name should name the line and the view, and the proposed folder should be the survey's folder.

Right now connect_section_commands creates a SectionFrame and installs it as "Frame_section". Its build lambda gets a SectionContext, calls display_section, and either shows the resulting table or clears the frame. The Done command, the reset hook and the histogram/colour toggles work only on the frame's grid and histogram. Nothing draws the colour pseudosection, and nothing can save an image of any of these views. build_pseudosection already takes the line arrays and a request, so what's missing is the wiring.

I'll create a PseudosectionView and add it to the frame as a second tab titled "Colour Pseudosection". That way the user can switch between the grid and the colour plot without leaving the section. The view is filled in the build lambda, only when a table was produced. Its request comes from section_request(c): survey, variable and value_code. The statistic comes from the selected text of "Combo_outputvariable_1". Using the same context means the pseudosection can never show a different selection from the grid. When display_section gives nothing, the pseudo view has to be cleared too. The same goes for Command_done_section and the on_reset hook, or a stale plot would outlive the section. Clicking a station calls app.open_station_editor, but inside run_command("Graph_pseudosection") so it is handled like any other command. The callback might be unset, so it gets a null check.

Saving a picture needs one button, "Save Picture ...", added to the frame. It picks the view actually showing. If the current tab is the pseudosection, it saves the plot. Otherwise, if the histogram is showing, it saves the histogram. Otherwise it saves the grid. The proposed name is "Line <line>" or "Survey", followed by the view word. The line counts as "Survey" when it is empty or "ALL". I keep the last chosen path in a mutable capture. If the previous stem still equals the new name, the path is reused as it is. Otherwise it is rebuilt: the folder comes from the database path on first use and from the last path after that, and the extension is png on first use and the last one's after that. So the proposed name keeps the last chosen extension, while the folder follows where the user last saved. I'm keeping that state in the lambda rather than in app state to keep it local to this command.

There is one related detail. The pseudosection's row labels for RIP and gradient surveys should match the section's own row headers, so that both views name lines the same way. That means row_label should reuse section_row_header, which turns "100" into "100N" for gradient receiver lines. The pseudosection tests' expectations need updating to match.

A GUI test should show a survey and display the mean resistivity. It should then check the pseudosection has the expected station count and the title "Line 100: Apparent Resistivity (ohm.m), Mean". Clicking a known station should open the right (plot point, level) pair. Saving with the pseudosection tab showing should propose "Line 100 pseudosection.png" in the survey's folder and write a PNG. Saving the histogram should propose "Line 100 histogram.png" and write the chosen PDF. Finally, Done should leave the pseudosection empty.